When a clip plays to its end, the player only flags the end and then does nothing more. It should go on to the next entry in the list. A list that repeats should start over, and a list that does not repeat should stop playback. Without this, a list never plays past its first file.

Today the main tick sees the end of the media and sets pendingAction to 66, and nothing acts on that, so the end-to-end test only waits for 66. I want the end to lead to a step to the next entry. That means stepping forward through the list, honouring repeat and random mode, and closing the device at the end of a list that does not repeat. The cleanest hook is probably the pending next entry, action 6: the end check should ask for it and let the skin step take it, and an already pending 6 must not be overwritten. The tick-level test case changes to match.

In this end-to-end test, a list of one with repeat should reopen the same clip. I can see that when the position passes 2500 and then falls below 1000 while mediaClosed stays 0 and currentIndex stays 0. Then I clear repeatMode. The player should close the media, and trackNumberShown should read 1, since the cursor wraps to the first entry when the list ends.